Reading a price column on a decimal grid breaks as soon as the prices are multiplied by a power of two. Cents such as 446.07 and 445.99 are recognised as two-place decimals, but the same column times 2^40 or 2^-40 is read only as binary integers. Exact pair models then stop seeing singular windows on scaled prices and miss their fallback. A column scaled by a power of two should be read on the same grid, scaled alike, and give the same integers. The grid tests should pin down that behaviour, along with negative values and eight-place decimals.

Today `ColumnGrid::add` tries units of 10^−decimals. `decimal_integer` multiplies x by a power of ten, rounds, and checks which neighbouring integer divides back to x exactly. `fits` requires the largest value times that power to stay below 2^52. A column that fails every place up to `kMaxDecimals` gets −1. A power-of-two factor breaks both checks. 446.07·2^40 is not an integer, and at one place or more it passes 2^52. 446.07·2^−40 is so small that its last place would lie far beyond 8 decimals. So the scaled column falls back to binary.

I will instead read the grid unit as 2^low / 5^k. A power of two then only moves `low`, and the integers stay the same. Each place count k keeps its own dyadic range of |x|·5^k, searched within a couple of units in the last place. A grid is dropped once that range exceeds 52 bits, which keeps the existing "past 2^52" rule. Among the grids that hold every value, the one with the fewest bits wins, and it must beat binary by a margin because a rounding can leave chance trailing zeros.

This changes the meaning of `decimals`: 0 now means binary, and `decimal()` goes away. Whole prices and quarters now read as binary, which loses nothing. `ModPrime::of` must test `decimals > 0`, and the test has to follow the same convention. Zeros are skipped, and negatives go through fabs. That is why the cents case should start at −446.07 and expect −44607. The scaled cases should expect 44607. "Eight places" covers the top count. Single-value binary cases get a second value so that a lone value cannot fit some grid by accident. For every decimal case, `m.of` must agree with `of_integer`.